When a points or date field refuses a value, each validator puts the focus back on the field with its own copy of the same queued "refocus and select all" code. The behaviour should be defined once and shared, so refused fields behave the same everywhere and later validators can simply reuse it.

Today CBewertung::CheckPoints and TakeDate in the date field code end the same way. After the message they queue a lambda on pField with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls setFocus with Qt::OtherFocusReason and then selectAll. It is queued rather than called directly because the jump back has to wait until the message has closed and the focus change out of the field is over. Done at once, that focus change would probably undo it. The reason is worth writing down once, not repeated in every validator.

The focus helpers already live in NextField, next to FocusFirstField and GiveFocus. So I'll add ReturnAfterRefusal(QLineEdit*) there, declare it with a forward declaration of QLineEdit, and include NextField in both callers. The behaviour must stay exactly the same: still queued, same focus reason, text still selected. A test should refuse a value, close the message, and check that the field has focus and its whole text selected, even when the user left the field with Tab.